The headless host's description constants differ from the SDK's: the element type numbers for separators, static text and gradients, and the settings IDs for the choice list and parent group. A plug-in that fills a description container by constant name therefore ends up with its settings under the wrong keys. The host also ignores an element's MIN/MAX, so a value set through the attribute manager is never held to its limits. The numbers should follow the SDK. Plug-ins also need CUSTOMDATATYPE_GRADIENT and the Thinking Particles particle port types to be available.

Right now DESC_CYCLE is 5 and DESC_PARENTGROUP is 8, and there is nothing for the minimum or maximum at all. Both the resource parser and Description::SetParameter fill DescElement from these settings. So a plug-in that writes DESC_CYCLE, DESC_PARENTGROUP, DESC_MIN or DESC_MAX into a settings container uses numbers that probably don't match what it is compiled against. DESC_MIN in particular would clash with the present DESC_CYCLE. The same applies to the separator, static text and gradient type numbers. I'll give them the SDK values: 11, 12 and 1000481, plus DESC_MIN 5, DESC_MAX 6, DESC_PARENTGROUP 13 and DESC_CYCLE 14. CUSTOMDATATYPE_GRADIENT becomes an alias of DTYPE_GRADIENT, and I'll add the two particle port type IDs.

DescElement needs somewhere to hold the limits. I'm using separate has_min and has_max flags and not a sentinel value, because 0 is a perfectly normal limit. An element may also give only one bound. The limits are stored as Float even for integer elements, since rounding happens when the value is converted. The parser takes MIN or MAX followed by a number only when a token follows it. SetParameter records a limit only when the container actually has that ID. UserSetParameter then has to clamp to these limits and round integers, as its documentation now says. Any code that spells out the old raw numbers and not the names needs a look.

The tests should cover several cases:
- An element with MIN 0 and MAX 10 clamps an entry above the maximum and one below the minimum.
- An element with only one bound clamps on that side only.
- An element without limits passes values through unchanged.
- The choice list and parent group are still read correctly under their new IDs, both from a resource file and through SetParameter.